Several dialog test suites each carry their own copy of the same setup. Each one installs a message-box hook that records the message text and answers OK, and each one clears that hook and the dialog hook afterwards. Keeping these copies in step is error-prone. The shared behaviour should live in one place so every dialog test gets it identically and new tests need not copy it.

Right now the SmallDialogs fixture derives from ::testing::Test. In SetUp it installs fw::SetMessageBoxHook, which appends each request's text to a member `messages` vector and returns fw::IDOK. In TearDown it resets both the message-box hook and the dialog hook to empty. The stitch dialog suite has exactly the same block. The resize and frame tests repeat the related idiom of setting a dialog hook and then calling DoModal. I am moving all of this into a shared framework test fixture, plus a RunModal helper for the hook-and-DoModal pairing.

This file then only changes its base class to fwtest::DialogFixture and drops its own SetUp, TearDown and `messages`. The helpers Edit, List and Items stay as they are. I still need to check that the shared fixture exposes `messages` under the same name and type, std::vector<std::string>, since tests here probably read its size. I also need to check that its TearDown still clears the dialog hook, so no hook leaks into the next test. The existing tests should pass unchanged, and that is the real check.